When the shared database connection fails to connect, the program keeps using a dead handle and does not try to connect again until more than 60000 ms have passed since the previous call. A desk whose server was away for a moment stays useless for about a minute. When a statement loses an established connection, that loss has no clear effect either. The next use after any failure or loss should open a fresh connection, and a statement whose outcome is unknown must never be sent again.

Today the shared connection keeper remembers a failed connect and stays on handle 0. Statements on it fail and leave sharedResultSet at 0. A new attempt happens only when the current call comes more than 60000 ms after the previous call, and that gap is measured from the previous call, not from the connect. The old test checks exactly this: no retry at 61000 or 91000, a retry at 151001. I think the time gate was there to avoid hammering the server, but it makes a short outage last a minute. Separately, a connection the server kills mid-session probably stays in use. Frequent calls are meant never to reconnect even when every statement fails, and I keep that. So the keeper has to tell "the server refused this statement" apart from "the connection is gone". The client now answers that question with DbConnectionBroken and DbLastOutcome.

My plan drops the 60000 ms gate. A keeper holding handle 0 or a broken connection opens a new one at the very next use, so a call at 1001 already succeeds. A failed statement whose outcome is Unknown must not be replayed, because it may have run on the server. The keeper simply reports 0 and renews the connection at the next use. Tests should pin down three things. A connect that failed at 1000 succeeds at 1001. A killed connection gives 0 for an INSERT and the row is never written. The next call gives a different ServerSideId, and SELECT 1 works on it afterward.